The CLI command that records an establishment's data reaches into the reports module just to turn a message code into catalog text. Message lookup should not depend on reporting code. The CLI should get message text straight from the message catalog, so the command no longer depends on the reports layer.

Today `Grava` loads `TabelasReferencia`, takes its `Catalogo`, and builds a small `texto` lambda. That lambda turns a `NuMensagem` into text by calling `relatorio::TextoMensagem(catalogo, m.texto())`. This is the only reason the file includes `reports/rp_comum.h`. The same pattern shows up in the sibling CLI files: `Recusa` and the alteration and transfer commands use `relatorio::CatalogoDaConexao` and `TextoMensagem`. So the whole CLI leans on the reports layer for something the catalog should own.

I'll use `catalogo.texto(m.texto())` directly and drop the reports include. The catalog is already in hand here, so this file needs no new include. The other files switch to `common/catalogo.h` and `Catalogo::LeConexao(c).texto(...)`. I still need to confirm that `Catalogo::texto` behaves like `TextoMensagem` for unknown codes, including any fallback text. A test should pin down that rejection messages from `Grava` come out the same as before.